Placing many transfers into a phase is slower and heavier on memory than it needs to be. Each transfer's rows are re-timed for every candidate offset, and again when its timing at the chosen offset is computed and when it is placed. Each append copies tile schedules even when no staged transfer matches. Finishing a phase keeps every tile's encoding alive, and those encodings are several times the size of the words. A caller placing many transfers wants a warm builder to place a transfer without allocating. It also wants finishing to hold little memory, while the programs produced stay exactly the same.

Today the builder's search (`earliest_transfer_offset_impl` and `search_passes`) works from the `AssembledMulticast` rows. Every candidate offset times the sender row and each receiver row again. `transfer_timing_at` then times everything once more at the chosen offset and allocates fresh per-receiver sequences. The append goes through `prepare_transfer_at`, which builds `TileUpdates` (changed copies of tile programs) and then swaps them in. So one transfer walks its rows many times and copies every tile it touches, even when nothing is staged and the copies are only needed to keep the tiles untouched on failure.

The timing code elsewhere now has `TransferShape`. It holds the sender row and every receiver row timed at base 0, keeps each row's error until that row is actually needed, and has an `assign` that reuses its receiver storage. I plan to thread that shape through the builder. I will add overloads of `earliest_transfer_offset_impl`, `transfer_timing_at`, `prepare_transfer_at` and `append_transfer_at` that take a `const TransferShape&`. The existing overloads stay as they are and can probably forward through `TransferShape::of(rows)`. The timing overloads write into a caller's `PhaseTransferTiming` so its vectors are reused. The search can also leave the receiver part of `timing` at the offset it finds, so the caller need not time again. `search_passes` then takes the shape plus an optional timing pointer, and `search_with_check` wraps it with the encodability check when asked.

For the in-place append I want a plan-then-apply split rather than copy-then-swap. All checks run first against the untouched tiles and produce plans. Only after every plan succeeds are the tiles mutated. That keeps the failure guarantee without copies. The sender side already has `plan_send` and `apply_send` elsewhere. For receives I will declare `detail::ReceivePlan` in this header, since `plan_receive` returns it. It holds pointers to the base-0 row and to the window at the offset, plus the resulting `TileReceiveState`. The pointers only live for one call, which is fine because the plan is consumed at once. When a matching transfer is staged, the staged updates are used as before.

Reused scratch goes in a mutable `detail::PlacementScratch` member: windows, receive plans, and an `accepted` offset per receiver so the search can skip re-fitting a receiver already accepted at that offset. It also holds `listed` plus a generation counter, to dedupe receivers without clearing a per-tile array each time. `next_generation` has to handle wrap-around. When the counter overflows to a value that may collide with stale marks, it should zero `listed` and restart. Scratch holds nothing meaningful between calls. It is mutable because the const search fills it, which makes the builder not safe for concurrent const use. That was already true in spirit, since validation takes from a shared budget, but it still needs a look.

I also want `finish_and_release_encodings`, a non-const finish for a complete builder. It drops each tile's encoding cache right after taking its words, so at most one tile's encoding is held at a time. Later encoding rebuilds from scratch and must yield identical words.

Tests should pin down several things. The shape-based search and append give the same offsets, timings and tile programs as the rows-based path, including the same errors surfacing at the same point for rows that fail to time. A failed in-place append leaves every tile unchanged. Duplicate receivers and a receiver equal to the sender are handled as before. `finish_and_release_encodings` returns the same words as `finish`, and re-encoding afterwards matches.